The web remote can show status and activity, but it cannot list the recordings the program has saved. Someone using it has to go back to the desktop window to see what was recorded. The remote should offer a newest-first list of recent recordings under the same login rule that status and activity follow. An unauthenticated request should be refused.

Today WebServer::api answers GET requests for /api/status and /api/activity only after m_access.watch allows the peer. I want /api/recordings to sit in that same branch so it shares the watch check and the refusal text. It should return its data under a "recordings" key, and it should return an empty array when no hook is set, the same way activity does. The server should not know anything about recording files, so I'm adding an optional recordings hook next to the others and defaulting it to empty. That keeps existing Hooks initialisers compiling. RecordingBinder will supply the hook, building each entry from the list with a cap on the count.

In this test file the Rig's Hooks initialiser has to gain a recordings lambda after the file hook, returning one entry with a recognisable file name. Then I need two rows. One requests the recordings before login and expects 401 with "Log in first." The other requests them after login and expects 200 with a body containing that file name. Together they show the route is gated by the watch check and that the hook's data reaches the response.